Nodes marked multi-line in the string tree are still edited in the one-line edit. Return ends the edit, so a user cannot add a line break, and a text that already spans lines does not fit. Such nodes should open a word-wrapping editor with a vertical scroll bar. In it, Return inserts a newline, Ctrl+Return accepts the text and Escape discards it. Single-line nodes keep today's behaviour. Editors should also follow a right-to-left column's or tree's reading order, keeping the text on the side where the cell draws it, in both the string tree and the grid editor.

Today the string tree's link creates one editor for every node: `TNTEdit`, a `TCustomEdit`. Its key handling, exit handling and its destructor all reach straight into `TStringEditLink` through a friend declaration. The destructor writes a modified text when `toAutoAcceptEditChange` is set and the link has not stopped. A node flagged with `SetMultiline` gets that same single-line edit. Return finishes the edit, and nothing lets the user type a line break. Separately, the grid's link `TQVRNTLink` takes the column's `Alignment()` (or the tree's `GetControlsAlignment()`) and later applies it to its edit in `FillEditor`. It ignores `BiDiMode` completely, so a right-to-left cell puts its editor text on the wrong side.

For multi-line nodes I'll add a `TNTMemo` built on `TCustomMemo`. The link keeps both pointers, `edit_` and `memo_`. A private `useMemo()` swaps the edit for a memo when the node is multi-line, which is why the link now stores `owner_`. `Editor()` returns whichever one is live. I don't want a second link class, because the stop, cancel and write-back logic should exist once. The friendship goes away. Both editors will call public `EditorKeyDown`, `EditorExit` and `EditorDestroyed(modified, text)` instead, and `EditorDestroyed` takes over the auto-accept write from the old destructor body. `EditorKeyDown` zeroes a key it consumes and returns true. For a single-line node it hands Up and Down back as Left and Right, which preserves what the edit does now. The memo has to let Return and the arrow keys through as ordinary input and end the edit only on Ctrl+Return.

For reading order I don't want to copy the grid's column lookup into the string link. I'll pull it out into `EditorLayoutOf`. It returns the column's `BiDiMode` and `Alignment` (or the tree's when there is no valid column) and mirrors the alignment when the mode is not left-to-right, because that is where the cell draws its text. `ApplyEditorLayout` sets the bidi mode on the control. A `TCustomEdit` mirrors its own alignment whenever `UseRightToLeftAlignment()` is true, so in that case I have to hand it the mirrored value, or the flip happens twice. A memo only receives the bidi mode.

The minimum-width clamp in `TQVRNTLink::SetEditorBounds` moves to `FitEditorBounds`. That function pins Left at 0 or more, widens to `MinEditorWidth` (30) by growing leftward when right-justified, and caps Right at the client width, so both links size editors the same way. The grid's `alignment_` then holds the mirrored layout alignment, and a right-to-left cell grows from the correct edge. `FillEditor` must stop calling `SetAlignment`, since the layout has already been applied.

Edge cases I need to cover. A memo destroyed while editing with auto-accept on must still write its text. `Edit()` has to return null once the memo is in use. The edit's formatting rectangle needs the cell's text bounds, which is what `textBounds_` holds. Select-all and the modified check have to work on whichever editor is live, which `selectAllText` and `editorModified` handle.

The test should build an editable tree with one multi-line node and check several things. The memo should appear with `Edit()` null, `ssVertical` scroll bars, word wrap enabled, and `DLGC_WANTALLKEYS`. Pressing Return and then typing should produce "first line\nsecond" while the tree is still editing and nothing has been stored. Ctrl+Return should store it exactly once. Escape should drop a change. A single-line sibling should still get the edit, where Return ends editing.